The file-system tests scan a folder for a deletion's private folder by name prefix in three separate places. Each copy carries its own opendir/readdir/closedir loop and its own null-directory handling. The copies already differ slightly: one keeps the last match and another collects every match, and that drift will only grow. I want one shared way in this test file to list the private-folder names found in a given folder. The three hooks should use it so the tests read clearly and check exactly what they checked before.

Three removal-hook lambdas need to find entries in a folder whose names start with ".quorvex-deleting-". In exchangedAfterTheLastCheck and in the "renamed" branch of privateFolder, the loop overwrites a single QByteArray on each match, so it ends up holding the last match. In the "b.txt" branch it appends every match to seenWhileD2. Each copy opens the directory, loops while readdir returns an entry, and closes it only if it opened.

I'll add a free helper next to contentsIn that returns a QByteArrayList of matching names in the folder, keeping the same tolerance for a directory that fails to open (an empty list). I'm not changing contentsIn itself, because its privateName flag serves a different purpose and changing it would spread the edit into other tests. Returning a list rather than a single name suits the seenWhileD2 case directly. The single-name callers can then take .value(0), which gives an empty QByteArray when nothing matches. That matches the earlier behaviour, where the variable simply stayed empty.

There is one subtle point. The old single-name loops kept the last match, and value(0) takes the first in readdir order. Within a single deletion I'd expect only one private folder in the directory at the moment the hook fires, so this probably makes no difference, but it's worth keeping in mind. For seenWhileD2, assignment replaces earlier contents where the old code appended. That is equivalent if the hook fires once for "b.txt" or if the list starts empty, and this still needs a quick check of how seenWhileD2 is declared and how often that moment fires. The helper must also skip nothing beyond the prefix filter, since "." and ".." never match it anyway.

No production code changes. The existing tests are the check: exchangedAfterTheLastCheck and privateFolder should behave exactly as before. That includes the "renamed" plant, where the found name is renamed away and recreated, and the assertions on seenWhileD2.